The PNG pictures we write come out larger than they need to be, and there is no way to trade compression time for size. Drawn art, noisy art and near-copies all leave bytes on the table. Pictures should be as small as our deflate can make them by default, since they are kept and shared. Someone rendering many pictures, who cares more about time than size, should still be able to ask the render tool for the faster way with `--quick`. Both ways must give streams that any inflater reads back exactly.

Today `platform::PictureDeflate` is built from a line width, a cell width and a byte sink, and it has only one way of compressing. Every caller shares it: `writePicture` behind `writePng`, `writeTextPng`, `writeRgbRowsPng`, `writePaletteRowsPng` and `writeCellArtPng`. The tests cover that one way. The round-trip table, the random cut pictures, the window-distance checks and the libpng read-back all run once per picture.

I want a second, slower way that picks matches by a shortest path over each block's places, costed in bits, instead of taking matches as they are found. That gives a real size win on drawn and noisy pictures. It also costs time, so I keep the present encoder as the quick choice rather than replacing it. An effort value with two settings, `smallest` and `quick`, goes into the `PictureDeflate` constructor and through each writer's signature but `writePng`'s. `writePng` asks for `smallest`. The text and cell-art writers pass along whatever their caller chose, and the render tool turns `--quick` into the quick setting. The tool should refuse `--quick` in combinations where it makes no sense, such as with `--cells` or `--text`, and with a bare input and no output (`--quick x`), which its bad-command-line table will check.

In the tests, `roundTrip` gets a defaulted effort of `smallest`, so existing calls keep working. I add a `kEfforts` array, smallest first, and loop every existing correctness test over it. I add a SCOPED_TRACE naming the effort so a failure says which encoder broke. The window test keeps its byte bounds for both efforts: a stretch inside the window must be found, and one past it must not, whichever way the stream is compressed.

The new encoder has its own edges, and they need dedicated cases. The first is block boundaries: the path within one block is costed with code lengths that are not the ones that block will finally be written with, so I cover many blocks of drawn-like lines and of noise. Next, a single line far longer than a block's places (a 9000-wide, one-line cell picture). Then deflate's longest match of 258: runs of 257, 258, 259 and 516 bytes, which force exact splitting at and just past that limit. Last, matches that run across a line's end and over the next filter byte. For that I build `repeatedLines(10, 3000, 2, …)`, two noise lines repeated; only cross-line matches can bring it to 400 bytes or fewer, so I assert that bound rather than only the round trip.

Beyond correctness, the point of the slower mode is size, so one test must show it pays. On two cell pictures and on mutated copies I compress both ways and expect `smallest` to be strictly shorter than `quick`. I choose pictures where a better parse clearly matters, so the strict inequality is not fragile.

The libpng read-back test loops over both efforts too, for the palette and the RGB writers. Because the `&= 15` masking sits inside that loop, it now runs twice per case; that is harmless since it is idempotent. Helpers `runs` and `repeatedLines` build the edge pictures from `noise`, with `runs` starting at byte 7 and stepping by `every`. The render tool's own test loops over no flag and `--quick ` to confirm identical pixels.